The language menu entry and the language dialog name each language in English ("German (de)"), so a user who cannot read the current interface language may not find their own. Each language should appear under its own name, English should be offered even though it has no catalogue folder, and the dialog should list entries in a sensible order.

Today the dialog looks each catalogue folder up in the language lines and shows LanguageName plus the code. The menu action shows the code followed by the English name. Anyone stuck in an unreadable interface has to recognise an English word or a bare code to get out. I want a NativeLanguageName(code) lookup that gives each language's name in itself. It should fall back to the base language for regional codes without their own entry (de_LU gives Deutsch) and match case-insensitively (DE, pt_br). Where no native name is known it returns the English one, without the list's trailing blank (mi, ce). For an unknown or empty code it returns an empty string, and callers then show "(code)" or the bare code.

The dialog then needs no line indices. Each combo item can carry the code string as its data, and btnOKClick reads that string back. There is no need to strip brackets from the text. English gets added when it has no folder, and entries are sorted with localeAwareCompare, since names in different scripts have no natural order otherwise. The test should pin down each of these cases, including "xx" and "" giving an empty string.